When comparisons are split between helper engines and absorbed by the owner, the combined list of zip codes not found can differ from what one engine alone would report. Blank entries go missing or lose separators depending on where the split falls. Multi-threaded runs need the identical report a single thread gives.

Today each engine joins its not-found zips on its own. `add_not_found` adds ", " only when the trimmed list is non-empty. `absorb` then glues the helper's finished string onto the owner's under that same rule, and skips it entirely if it is empty. That is not the same as adding each zip in turn. If a helper's first miss is a blank zip, the helper's string stays empty or loses that entry's separator. One engine that already had "34001, 34001" would instead add ", " plus the blank. The result then depends on the split.

So when reports are deferred (probably the helper case), I'll record each zip separately, as one string plus end offsets. `absorb` will then replay them through the owner's `add_not_found`, which reproduces single-engine joining exactly. A single clearing method has to empty both the joined list and the pending pieces. The row-augmenting code should call it instead of just clearing `not_found_zips`, so the pieces don't pile up there. A test should split a pair list mixing blank, space-only and missing zips at every point across two helpers, and compare the owner's list with one engine's.